Long runs of glued words still break the right margin. A link split into pieces by inline tags, a CJK paragraph, an over-long code line or a run of stray Latin-1 bytes can run off the page. Code also loses its indentation and gets hyphenated, and table rows are justified so their cells smear together. The aim is that no line passes the column except one holding a single character too wide to fit. Code should keep its source indent and never show a "-". Tables should stay unjustified, with clear space between cells. CJK cuts should carry no hyphen and never open a line with a closing mark.

The shared invariant checker, `layout_check_invariants`, still encodes the old rules, so it has to move with the layout. Today it decides whether a split head carries a "-" from the text alone through `layout_head_takes_hyphen`. It starts every line's width at the first piece's text width, with no indent. It charges one plain `space` before every run after a gap. It tolerates a line wider than `text_w` whenever the line has no gaps, on the theory that a single glued run may overflow. It also requires every split point to be a hyphenation point from `hyph_break_points`. Each of these now contradicts what pagination does.

The hyphen decision becomes a property of the word, not just its bytes. Preformatted words are cut without a mark, and CJK cuts show none either. So wherever the checker rebuilds a head, it asks `layout_cut_takes_hyphen` with the Word. That covers the split-first-word branch and the `measure` lambda, matching what `line_walk_next` draws. The renderer now offsets x by `layout_line_indent` for the line's first word and offset. The checker adds the same indent to both its expected widths, or every indented pre line would fail the `EXPECT_NEAR` on `line.width`.

Gaps can no longer be assumed to be one space. I use `layout_gap_before(words[w], space)` both when accumulating width and in the "next run would have fitted" check. That keeps the checker consistent with however pagination prices a gap; it probably widens the gap before a new table cell. I also assert that a word marked `kTableCellStart` gets at least two spaces, since that is the stated promise about columns. Table rows are never spread, so a line whose first word has `table_cell` set must have `justify` of 0, like preformatted lines.

The overflow rule tightens. A run of glued words too wide for the column is now cut where the line is full, so a gapless line with several words must fit too. I keep the `EXPECT_LE` against `text_w + eps` for any line with gaps or more than one word. The only line left unchecked is a single word, which `long_word_cut` reduces to a lone too-wide character. A cut made because a lone run overflowed lands wherever the line is full, not at a hyphenation point. So the hyphenation-point check applies only when `gap_count > 0`, where the split really came from hyphenation.

One edge I want to keep in mind is the stray continuation byte. Pagination now treats a continuation byte that no preceding lead byte claims as a character of its own. The checker only measures, so it needs no change for that, but the new test case exercises it. The comments in the width paragraph need rewriting too, so they no longer say a single run may pass the column.

The tests should pin the behaviour down. The existing glued-run case should now be a split second line that stays within the column. Its follow-on line should start at `first_offset` equal to the split length. Further cases, each run through the checker, should cover:
- a glued link in a book without hyphenation;
- a CJK paragraph whose lines neither end in "-" nor begin with a full stop;
- the stray-byte word;
- a code fixture checking pre indent, unhyphenated cuts and unjustified table rows with wide cell gaps.